"Save windows positions" doesn't record where the floating panels, like the border palette, actually are. It writes back the values read from the INI file, so moving a panel and saving does nothing. Each floating panel should start at its stored position and be saved wherever it currently sits, hidden or not.

Right now MainWindow hands out a mutable positions() so each floating panel can read its start position from positions_ when its part builds it. After that, nothing writes the panel's current place back. SaveWindowsPositions only refreshes the picture panel's bounds before writing. A moved border palette is saved at its old coordinates. Instead of having every part poke positions_ before a save, I want MainWindow to own the round trip. A panel registers itself with pointers-to-member for its left and top fields. MainWindow moves it there and keeps the slot in a vector. On save, it copies x() and y() back for every registered panel, whatever its visibility. Panels not yet built simply aren't in the list, so their read values survive. positions() becomes const, and the header needs <vector>. The callers that built panels from positions() probably need moving to the new call.

A test should use a hidden widget with borderpal_x=400 and borderpal_y=50 in the INI. It should check that registering moves the widget to (400, 50). It should then move the widget to (-20, 700), save, and expect those values in the INI, negatives included. It should also check that an unregistered panel such as zoompreview still writes its value (495 in the INI the test produces).